When a self-closing JSX element contains another JSX element inside an attribute value, for example `<A b={<C/>} />`, the printer can print the text that follows it in the wrong context. Whether the outer element is followed by JSX children should depend only on where that outer element sits, not on the nested element printed inside its attributes.

Today `print_jsx_opening_element` writes the tag name and attributes and then, for a self-closing tag, sets `ctx.jsx_children` from `ctx.jsx_after_tag`. It reads that flag only after the attributes are printed. If an attribute value holds its own JSX element, printing it probably sets `ctx.jsx_after_tag` for that inner element, so the outer tag picks up the inner element's context. The outer element then decides wrongly whether what follows it is JSX child text.

The fix is to read `ctx.jsx_after_tag` into a local at entry, before anything nested runs, and use that local when the tag self-closes. Saving and restoring the field around each attribute would also work, but it touches more code and is easier to get wrong. The non-self-closing branch sets `jsx_children` to true either way, so it stays the same. Tests should cover `<A b={<C/>} />` both as a child of an element and at the top level, including the text that comes after it.